Two sweep test files each carry an identical copy of the steps that reach the headline article: go to 首页, wait for the visible headline slide, tap it, and wait for the article page to finish loading. Keeping the copies matched is error-prone. Both sweeps should reach that article through one shared, consistent route.

Today each `article(SweepFixture &f)` calls `atHome`, then polls `f.topPage()` children for a visible `QSNADSlideView` using a 15000 ms `QTRY_VERIFY_WITH_TIMEOUT`. It taps the slide, waits for the text-contents page, and waits up to 60000 ms for idle. One file names the page through `kArticlePage`; the other spells out `QStringLiteral("QSNTextContentsViewController")`. I am lifting the sequence into an inline helper next to `atHome` and `atMine`, so it sits with the other navigation steps that sweeps share. I am not adding a route object, because every other "at" step is a plain function that takes the fixture.

The catch is that `QVERIFY` inside a helper only returns from the helper. The caller would go on to `waitFor("写评论")` or `waitForWeb` after a failure, so each caller checks `QTest::currentTestFailed()` and returns. This file no longer uses `atHome` directly, so its using-declaration can go. The article sweeps should behave exactly as before, failing at the same point if the slide never appears.